Printed pilot names are put in upper case, but today only a-z changes, so "Wüstenhöfer" prints as "WüSTENHöFER". Names with accented letters should print wholly in capitals, as far as the Windows-1252 text the printer uses allows.

Today the print code upper-cases names with an ASCII-only helper, upperAscii, which touches only a-z. Any Windows-1252 accented letter stays lower case, and the printed name looks broken. The print path already works in Windows-1252 bytes, produced by utf8ToCp1252. So I want a byte-level upper-case next to cp1252Of in the text header, rather than going through UTF-8 or Unicode case mapping. It maps a-z, 0xE0..0xFE except the division sign 0xF7, and š, œ, ž, ÿ (0x9A, 0x9C, 0x9E, 0xFF) to their capitals. ß and µ stay as they are, because their capitals have no Windows-1252 byte. I will offer both a single-character form and a string form.

In the print text code, upperAscii gives way to upperName, which calls this. A test should check a few sample words and that ß, µ, ÷, digits, € and the guillemets are left alone. Over all 255 non-zero bytes, it should also check that applying the function twice gives the same result as once, that no two lower-case letters share a capital, and that exactly 26 + 30 + 4 bytes change.